The main window allocates the observation store (about 600 kB) and the plot arrays in its constructor, so start-up pays for data structures that nothing uses until Start is pressed and a refresh runs. The window should come up without this cost. Its accessors for store and plot must still return something valid before the data exist.

Today TForm1's constructor builds store_ and plot_ with make_unique in its initializer list. Store() and Plot() then just dereference the pointers. Each store is about 600 kB and is only filled by the loading pass in LoadObservations. The plot arrays are only written by RefreshPass. So the window pays for both before the user has asked for any data. I move each allocation to its first user. LoadObservations makes the store if it is missing, just before RunLoadingPass. RefreshPass makes the plot arrays before calling erp::RefreshPass.

Once the pointers can be null, the inline accessors would dereference null when called early, for example by tests or by UI code that asks before Start. I move them out of the header and make them return a function-local static empty object when the pointer is null. That keeps their reference return type, so callers don't change. I add header comments saying when each member is created. RefreshPass still passes *store_, so I have to check that it can never run before LoadObservations. It probably can't, but that needs a look. A test should pin down three things: Store() and Plot() give empty objects before Start, the store exists after loading, and the plot arrays exist after the first refresh.